The employee tool-assignment command handles two quite different operations, issuing a tool to an employee and taking it back. It tells them apart at run time by comparing its own name against two string literals. A misspelled or unexpected name quietly fails instead of being caught, and each branch is hard to read or extend separately. Each operation should have its own command with its own behaviour, registered under the same command names as today, in line with how the repair/inspection commands are organised.

Today `PrzypisaneNarzedziaPracownikomCommand::tmpOperacja` first checks that the model is non-null and that the index is valid and within `rowCount()`. It then compares `name()` against "PrzypisaneNarzedziaPracownikomWydaj" and "PrzypisaneNarzedziaPracownikomPrzyjmij". The first case requires a `PracownicyModel` and calls `issue`. The second requires a `PrzypisaneNarzedziaPracownikomModel` and calls `takeBack`. Any other name returns false. The registration code creates two instances of the same class with different names. The repair/inspection commands instead switch on a sending flag in the base, and I'm giving their per-command subclasses their own `tmpOperacja`.

I'll keep the base class for the shared pieces: `issue`, `takeBack` and a static `validRow` that carries the row-bounds check. They become protected. I'll add two subclasses, one for Wydaj and one for Przyjmij. Each constructor fixes its command name, and each `tmpOperacja` does validRow, then the model-type check, then its single action. Registration then constructs the subclasses directly, keeping the nullptr policy for Wydaj and the `pnp_fk_mgz` policy for Przyjmij. I don't use a flag or enum in the base, because that would just move the string switch somewhere else.

The evaluation order must stay the same so `issue`/`takeBack` never run on an invalid index or the wrong model. Tests should check that each registered name resolves to the right subclass, and that each rejects a null model, an out-of-range row and the other command's model type.